The rename code, which never replaces an existing destination, is only tested on file systems that support renameat2's RENAME_NOREPLACE. Network and FUSE file systems such as NFS, sshfs and an ecryptfs home refuse it. The tests need a real file system of that kind, so moves there are proven never to overwrite.

Today the test mount helpers in Montages can only bind a folder with lier, mount a fresh tmpfs, or unmount with demonter. Both kinds of mount accept renameat2 flags and O_TMPFILE. So the fallback path for a file system that answers EINVAL never runs against a real kernel. That path is the removed link-then-unlink renameByLinkAt, to be replaced by moveNoReplaceAt. I'll add a bindfs helper that shows a source folder at a target through FUSE, which refuses both.

I fork and exec /usr/bin/bindfs in the foreground with caching turned off, so changes made beside the mount show at once. The child makes only system calls because the test may have threads, and PR_SET_PDEATHSIG kills it with the test. I treat the folder as mounted once its st_dev changes, with a 60 s bound. If the child dies early or the bound passes, I kill it and set raison(). When bindfs or /dev/fuse is missing, the helper returns false with a reason, so the tests can skip. demonter must also reap the FUSE process, waiting up to 30 s before killing it. Tests should pin down that a move onto an existing name on this mount fails and leaves both items intact.